Saving a report is wrong when something other than an ordinary file already has the report's name. A symbolic link is shoved aside and replaced by a plain file, so the link no longer leads to the newest report. A FIFO or other special file is renamed away instead of receiving the report the way a shell's "> name" would. A folder with that name produces a misleading "File access denied". Very long report names can also fail, because the hidden temporary name grows past the system's limit. Saving should respect what is already there and explain failures in plain words.

Today WriteReportBytes opens the folder through ReportFolder, rejects an empty name, "." and "..", creates a hidden temporary file next to the report, and writes it in full. It then tries to rename the file onto the report's name without replacing anything. On EEXIST it checks whether the name is a directory, using AT_SYMLINK_NOFOLLOW. A directory ends the save with EISDIR. Anything else, including a symlink or a FIFO, goes through MoveAside, which gives it a numbered name, and the rename is tried again. So a link is moved away and a regular file takes its place, and a FIFO is moved the same way. The reader waiting on the FIFO gets nothing, and the user finds a stray renamed entry. For a directory, PlainWords turns EISDIR into "File access denied", which is the wrong message.

I want to look at the name once, before touching the folder, and choose the path by file type. I call fstatat without following links. A symlink is written through to its target. Following the new test, the earlier report at the target is kept numbered beside it, and the link still leads to the new one. A directory fails at once with a folder-specific message, through a new FailFolder that also covers the empty, "." and ".." names. Any other non-regular entry receives the bytes directly and stays what it is, with nothing created beside it. Only a regular file, or a name that does not exist, takes the existing temporary-and-rename route, which I move into SaveRegularFile. An fstatat failure other than ENOENT reports errno at once. I could instead widen the IsDirectory check inside the rename loop, but by then the temporary file already exists. For a FIFO that would leave an extra entry to clean up, and it mixes "is this a report" with "did the rename race".

The rename loop keeps a fallback for the case where something else takes the name between my first look and the rename. After EEXIST, if the entry is no longer a regular file, I stop: EISDIR for a directory, plain EEXIST otherwise. The earlier report is then restored and the temporary file unlinked, as on every failure path. A link or FIFO that appears at that moment is left alone rather than moved aside.

The temporary name currently embeds the report name with a dot prefix and a six-letter suffix. A report name already close to the system's length limit then overflows it. I switch to a fixed ".korvane-" plus six random letters. It stays hidden and stays in the same folder, and O_EXCL plus up to 100 attempts still keeps it from matching an existing file.

ReportFolder, PlainWords, WriteAll, IsDirectory and the Native helper leave this file. The folder type goes into its own header with NativeName, nativeName() and FailFolder, so the link and special-file writers can share it. Those writers probably need WriteAll as well; where it ends up still needs a look. The error wording changes too: the updated tests expect the system's reason in parentheses after "File access denied", and a reason beside the number for unnamed errors. The new home of the message code has to produce exactly that. Separately, the command-line runner needs to refuse an output path that is the job file, since writing through a link could now overwrite it.

Tests should pin down several cases. A FIFO with the report's name receives the report, is still a FIFO afterwards, and is the only entry in the folder. A link keeps pointing at its target, the target holds the new report, and the earlier content survives numbered beside the target. A directory gives "A folder has that name, not a file:" with the full path and is left untouched. Permission and write failures give the new wording with the reason.